The rendered screenshot for case 2.3, where a receiver fails because the station refuses its part, does not show the refusal the documentation means to illustrate. The simulated part and the refused firmware image should name the intended part, 4160, so the picture matches what a user would see.

Right now the table in Render gives case 2.3 the arguments "--part" "4166" and expects Phase::Failed. The setup refuses firmware through RefusingOne("Image4166"). The two numbers must agree, because the refusal only happens when the part the simulator reports matches the image being refused. So I change both together to 4160, keeping "--part" and "Image" + number in step. I don't switch only one of them, or the tile would probably fail for some other reason, or not fail at all. I still need to check that kvsim accepts 4160 as a part and that an Image4160 entry resolves the way Image4166 does.

This goes together with the tile change. StationWindow now fills in an empty unit PartNumber from the record, so the detail can name the refused part. FittedLabel also keeps only as many lines as fit the label's height, but always at least one. The rendered 2.3 tile should therefore show a Failed phase, with a reason that names part 4160 and fits inside the tile. That is what I'd check in the regenerated image. The other cases, including 2.2 with part "QT", stay as they are.